Today a +infinity pixel in a radiance file is set to 0, the same as NaN or a negative value. That turns the brightest light into darkness. A +infinity should instead read as the largest finite value of the file's format, so the light stays the brightest. The report should say which pixels were handled which way.

At present the loader treats every NaN, infinite or negative source value as 0 and counts those pixels in `cleanedPixels`. The test reads the odd.pfm file and expects the first step's notice to say "3 pixels of the image held invalid". Only the first step that uses the radiance reports the notice, and the second step's notice is empty. That is wrong for +infinity. A +infinity in the file means a light too bright for the format, and zeroing it removes it. So I'll split the handling. +infinity becomes `largestFinite` and is counted in a new `clampedPixels` field. NaN, -infinity and negatives still become 0 in `cleanedPixels`.

The fixture has three bad pixels: a NaN, a -2 and a +infinity. The test should therefore expect "2 pixels of the image held invalid" and a separate "1 pixel of the image held infinite" message, with singular wording. It should keep checking that the second step says nothing. `largestFinite` has to travel into the dome load result so the notice can be built. Values near the float maximum then reach the fidelity sums, and those probably need double arithmetic, which deserves its own test.